The hand history window builds and syncs every line of the whole history up front, so a long history makes it slow. It should build a round's lines only when they are needed, from just the player's name and that round, and still keep long lines scrolling sideways.

Right now every line builder takes the whole HandHistory, although it only reads PlayerName from it. Who, MoveText, Summary, RoundLine and MatchEndLine all work this way. RoundLine and MatchEndLine are private to the lines file. EntryLine is the only public way to get a line, and HistoryText flattens the whole tree into indented text. The window mirrors all of it into a QTreeWidget through Sync. I want a model-backed QTreeView that makes a line only when it is asked for, so RoundLine and MatchEndLine become public and take a std::string playerName. MatchEndLine takes a plain match number and a MatchEnd rather than a HistoryMatch, because the caller may not have a HistoryMatch object to hand.

HistoryText leaves this header, and its AppendText helper leaves the lines file. I still need to check where the plain-text output for saving goes now. EntryLine should keep producing the same lines by delegating to the new signatures. Because lines arrive one at a time, the column width can no longer come from ResizeToContents. Instead the model measures each line once, as it is made, and the column widens afterwards. A test should pin down that a round's text and its child lines are unchanged. It should also pin the "Match %1 over: %2 is bankrupt" wording for both the PlayerBankrupt case and the other case.